Every window constructor repeats the same three calls to set its object name, title and initial size. The basic register window (FCadastroBasicoPadrao) is one of them. The goal is one consistent way to present a window, so that window setup reads the same everywhere and cannot drift between screens.

Today the TFCadastroBasicoPadrao constructor calls setObjectName, setWindowTitle and resize(366, 230) one after another. TFCadastroPadrao, the history, search and list windows all repeat the same three calls. I am adding one helper on TJanelaBase, Apresentar(nome, titulo, tamanho), that does all three. I put it on the base class because every window, TJanelaCadastro and TJanelaGrade included, probably inherits from it. That makes it reachable without a free function. I keep the other properties separate, such as the font in TFCadastroPadrao, because only some windows set them.

Behaviour must not change. The object name stays "FCadastroBasicoPadrao", the title "Cadastro Básico Padrão" and the size 366×230. The helper runs the calls in the same order, so nothing that depends on objectName being set before the resize is affected. A test should construct the window and check objectName(), windowTitle() and the initial size. It should also confirm that the panels TJanelaCadastro builds, PainelSuperior and PainelInferior, keep their names and that PainelInferior keeps its fixed 56 height.